The same rule for stripping a file name's extension is written out twice, once in the cleanup analyzer and once in the duplicate finder, as separate private copies. If one copy gets fixed or adjusted, the other silently drifts. There should be one shared definition that both places use, with their current behaviour left unchanged.

Both CleanupAnalyzer and DuplicateFinder define a private withoutExtension in an anonymous namespace. The two bodies are identical. Each takes everything before the last period, and returns the name unchanged when there is no period or when the only candidate period is at position 0, so a dotfile like ".profile" keeps its whole name. In the analyzer, installedAppName uses it on the installer name and on each application name. In the finder, looksLikeCopy uses it. I am moving the function into a small shared header, index/PathText.h, under a PathText namespace, and deleting both local copies. The body has to stay exactly the same, including the dot == 0 rule and returning a string_view into the caller's string.

Both call sites then use PathText::withoutExtension. I should check whether anything else in the project has its own copy and fold that in as well. Tests for the shared function should cover a name with no period, a leading-dot name, a name with several periods (only the last one counts), and a trailing period, which yields the name without it. The existing analyzer and duplicate-finder tests should still pass unchanged.